When the definition's call sign (MYCALL) would not give a folder inside the program folder, such as ".", "..", or a call containing a slash, the station folder step misbehaves silently. It should instead warn the user once and write nothing.

Today EnsureStationFolder takes StationFolderName of MYCALL. It returns empty only when that name is empty; otherwise it joins the name onto the program folder and creates it. Only the menu launcher rejects ".", "..", "/" and "\\", so the summary, batch run and definition editor can still aim at a path outside the program folder, and nobody is told why nothing appears. I want one shared rule for building the station path and describing the problem. MenuLauncher, EnsureStationFolders and WriteDefinitionFiles should all use it rather than each keeping its own checks.

In the header, EnsureStationFolder takes a Dialogs& and warns before returning empty, so both callers, Summarise and RunSummary, must pass their dialogs. RunOutputsAfterPrinting should warn only when an electronic log or text summary is actually wanted, warn once, and write neither. Tests should cover ".", "..", and calls with either slash: no folder, one warning. A normal call should still create its folder silently.